The failure reports name the place that failed with context words such as "list read", "list io", "open" and "write". These words are spelled out as separate string literals at every call site in the runtime, so one typo would quietly produce a different report. The words should be defined once and shared. Separately, CharSource::openDescriptor re-lists by hand the whole fresh-start state that opening an empty record already sets up, so the two can drift apart.

Right now CharSource::openDescriptor sets every member itself. It sets unit, fd and terminal. It clears ended_ and markPending_ and takes startOffset_ from lseek. Then it zeroes blockOffset_, addedLineEnd_, feed_, chunk_, record_ and the record lengths, sets leftAt_ to -1 and puts the buffer pointers at block(). That is a copy of what opening a record does. I'll call openRecord(nullptr, 0) first, so the descriptor starts as an empty record with no record. After that I set only what is specific to a descriptor: unit_, fd_, terminal_ and startOffset_. The order matters. openRecord has to run first, so that it cannot reset unit_ or fd_ after they are set. I still need to check that openRecord sets lastByteWasLineEnd_ to true, puts next_ and end_ at block(), and clears feed_ and chunk_, the way the old lines did. If it doesn't, reading the first line from a descriptor would behave differently.

The other part is the context words. The failure header will define listReadWord, listIoWord, listWriteWord, openWord and writeWord once. In this file, both reportFailure calls in fetch() will use listReadWord. That covers the feed fill error and the descriptor read error. The reader, the unit table and the refused-write path will switch to the same names. The report text does not change. A test should force a read error and check that the report still says "list read". It should also reopen a descriptor after reading an internal record and check that no leftover state from that record is carried over.